The celdara-monitor usage text calls PORT "the GSM modem" and lists only virtual-modem and virtual-modem-faulty as built-in simulated modems. It should describe the modem generally and also name the simulated LTE modem, virtual-lte-modem, so users can find it from the help.

MonitorUsage currently says the tool polls "the GSM modem on PORT". It names two built-in simulated modems: virtual-modem and virtual-modem-faulty. The project is gaining an LTE simulated modem. The screenshot tool's comments speak of "the simulated GSM modem and the LTE one", and the benchmark describes "the built-in LTE modem". So the usage text is now too narrow. A user reading --help would not know virtual-lte-modem exists or that a non-GSM modem is accepted. I will drop "GSM" and list the three simulated names, phrased as "one of the built-in simulated modems". I will re-wrap the lines so they stay about as short as the current ones.

This text only documents port names; it does not define them. I still need to check that the port list really accepts "virtual-lte-modem", probably through a constant next to kVirtualModemPort, so the help matches it exactly. If a test compares the usage output or greps it for the simulated port names, it should now expect all three names.